The settings dialog gives no way to change how often an open thread reloads on its own, and no way to change the keys bound to the window's commands. To change either, users have to edit config.ini by hand. The thread settings on the first page should let the user pick the auto-reload interval in seconds, kept within sensible bounds. The dialog should also get a page for the key bindings. Pressing OK should write both to the configuration file, the interval under Kodawari as AutoReloadInterval, and the new interval should take effect right away.

Today TSettingForm builds four pages: こだわり, 見栄え, 通信 and 画像. Its thread group box holds the new-tab check box, the multi-line check box and the tab-style radio group, and nothing more. ShowValues and CollectValues copy fields between values_ and the controls. okButtonClick collects the values, saves them through Config().SaveSettingsDialog, reloads AppSettings() and accepts. Neither the reload interval nor the key map has a control, so this dialog can never change them.

For the interval, the settings layer is getting an autoReloadInterval field in both Settings and SettingsDialogValues. It also gets three constants: kDefaultAutoReloadInterval of 30, kShortestAutoReloadInterval of 10 and kLongestAutoReloadInterval of 3600. I'll add a QSpinBox whose range is set from those bounds, with a label whose buddy is the spin box, in a horizontal row with a stretch at the end. The row goes at the bottom of the thread group's layout. A spin box is better than a free line edit because the range clamps the value for me: setting 5 becomes 10, and I never have to parse text. ShowValues sets the spin box from values_.autoReloadInterval and CollectValues reads it back. Serialisation to the AutoReloadInterval key is presumably done in SaveSettingsDialog and the loader, and that still needs a look. A value in the file outside the bounds probably gets clamped when read. If it isn't, setValue clamps it silently, and OK then writes the clamped value back.

For the keys, KeyPage already exists in mainwindow/KeyPage.h and is built from AppKeys() (gui/KeyMap.h). It makes more sense to embed that widget as a tab than to build key editing again inside this form. I'll insert it after the network page and before the image page, as キー, and keep the pointer in keyTabSheet. On OK it has to persist its edits, so okButtonClick calls keyTabSheet->Save() before the config save. Cancel never calls it, so cancelled key edits are discarded. I should check that KeyPage takes no parent and that addTab reparents it, so ownership stays with the dialog.

The header needs a forward declaration of KeyPage plus the new members: autoReloadLabel, autoReloadSpinEdit and keyTabSheet. The image page moves from tab index 3 to tab index 4, so any test or code that finds tabs by index must move too.

The tests should pin down several things. The image tab is now at index 4. The label text is exactly 自動更新の間隔（秒）. The spin box starts at the default of 30. Setting it to 5 clamps it to 10. After setting 45 and pressing OK, config.ini contains AutoReloadInterval=45 in its CRLF form next to the other Kodawari keys, and AppSettings().autoReloadInterval reads back as 45.